In the control-point list window, undo is recorded whenever the window is activated, not when a point is actually edited. Just looking at the list therefore changes what Annuler undoes. An undo point should be recorded only at the first real edit of a cell after activation.

Today TLstPcForm::event calls main_.RecordAction(0) on every WindowActivate, except when it is returning from a refusal message, which it tracks with retourMessage_. So merely activating the window pushes an undo step, and the retourMessage_ bookkeeping exists to skip that push, along with refreshing the rows and clearing the modified flag, after the error dialog. I want the record to happen inside the write, just before the point changes. EcritCellule is the one place that knows whether a text will really be written, because empty text, "-" and rejected text all return early. So I give it an optional callback, avant, that runs right before the assignment. The model's setData passes a lambda that calls doc_.RecordAction(TUndo::kGeometrie) only when modifie_ is still false.

I considered recording in setData before calling EcritCellule. That would record for texts that end up writing nothing. With the callback in place, activation no longer records, so retourMessage_ and its checks can go. The callback defaults to empty, so other callers are unaffected. A test should check three things. Activating the window and editing nothing leaves undo unchanged. Writing "-" or an empty cell records nothing. Two edits in one activation record once.